Only SIGTERM, SIGHUP and SIGINT keep the user's work. Any other signal from outside whose default ends the process loses every changed program and the configuration: Ctrl+\ (SIGQUIT), SIGUSR1, SIGXCPU or a real-time signal. Every such signal should write the auto-save copies, save the configuration and then end the process by that signal. A signal the process was started with ignored (nohup), or that another part of the program handles, must be left alone, and each signal's old handling must come back afterwards.

There is a second problem. A compile clears the Build tab, where the start listed the copies left behind, so they vanish from view. They should stay named there until each one is opened or discarded.

EndSignals works from a fixed table of four signals. SIGTERM, SIGHUP and SIGINT get on_signal, which writes a byte down the pipe so the owner can keep the work on the event loop. SIGXFSZ is set to SIG_IGN. The old actions go into a fixed array that the destructor restores. When there is no pipe, the three ending signals are only recorded, not changed. Any other signal whose default is to terminate still kills the process outright, and nothing is kept. SIGQUIT from Ctrl+\ is the obvious case. SIGPIPE is not ignored either.

I want one list of ending signals, returned by a static EndSignals::Ending(). It covers SIGTERM through SIGPOLL, SIGPWR and SIGSTKFLT where they exist, and the whole SIGRTMIN..SIGRTMAX range. The rule for taking a signal has to respect what is already installed. If a signal is ignored, the user meant that, as with nohup, so I skip it. If some other handler is already there, I skip it too, except for the three I already take unconditionally today, since whatever that handler does the owner's ending does as well. "Default" and "ignored" only count when SA_SIGINFO is clear, because with SA_SIGINFO set the handler field means something else. Some real-time signals may refuse sigaction, so a failure just skips that signal. Since the set is no longer fixed, old_ becomes a vector of (signal, old action) pairs. Both ignored signals, SIGXFSZ and SIGPIPE, go in first, even without a pipe, as SIGXFSZ does now. A caught_ list records what was actually taken, so a test can compare it against what it expects. I considered simply extending the fixed table, but that would override nohup and foreign handlers, which is worse than today.

This matters for the existing signal tests. A test started in the background of a shell without job control inherits SIGINT and SIGQUIT ignored. Today's code overrides that regardless; the new rule will leave them ignored. So KeepWorkAtASignal::SetUp needs to reset every ending signal to SIG_DFL before starting. SIGQUIT and SIGXCPU also dump core by default, and when the forked child re-raises one, no core file should be left behind. The child should therefore set RLIMIT_CORE to zero just before raise.

The new death tests are SIGQUIT, SIGUSR1, SIGXCPU and SIGRTMAX, alongside the existing three. A separate test, EveryEndingSignalLeftToItsDefaultIsTaken, pins down the selection rule. It sets SIGUSR2 ignored, SIGALRM and SIGHUP to a handler of its own, and SIGQUIT to the default. It computes the expected list from Ending() and checks that Caught() matches it exactly and that SIGPIPE is ignored while the object lives. It raises SIGQUIT and waits for the callback to receive it. After destruction it checks that the dispositions of SIGUSR2, SIGALRM, SIGHUP, SIGQUIT and SIGPIPE are back, then restores what the test itself changed. The test needs <algorithm> for std::count.

Separately, the Build tab lists the copies left at start, but a compile clears that tab. The compile path probably has to print the remaining copies above its own messages again. "Remaining" means the ones not yet opened, since an opened copy belongs to this environment now, and not yet discarded. Where that list lives and how it is kept current with open and discard still needs a look.

The compile test leaves two copies, starts with a stored program and compiles. It reads the Build tab's text from COutputDoc::TabText and expects both names plus "0 errors". It then opens one copy through OpenRequest and expects only the other name. Finally it removes the last copy with AutoSave_RemoveCopy and expects no "AutoSave" at all, with the compile messages still present. That needs the outputdoc and txtline headers.